A network whose inLayer or outLayer does not name one of its layers, or that has a layer not yet made, is evaluated, pruned, iterated and written without any check. It reads outside the layer array or dereferences null. Evaluating, writing or visiting such a network should fail with a clear caller-error report. Saving should refuse before the destination file is touched.

Today TBasicNetwork::Evaluate loops over every layer calling Evaluate and then indexes layers[outLayer], trusting both indices and every pointer. A network built with zero layers, one where MakeBasicNetwork({2}) leaves inLayer at 1, or one whose outLayer was set by hand reads past the vector or through null. PruneNodes starts from outLayer - 1. VisitInArcs and VisitOutArcs index priv_conns_index with an unchecked layer. The writer probably reads the header from these same fields. I add KOH_ASSERTs in Evaluate, PruneNodes and the visitors, with messages the death tests can match, and document them on Evaluate in the header.

The writer should not abort. It should throw FileTools::Error, so I need one predicate that it can call. That predicate is IsComplete, which is noexcept and also documented in the header. SaveNetwork has to check before it opens SafeOutputFile, so an existing file stays untouched. Tests should cover zero layers, an inLayer past the end, an outLayer of 2, -1 and 5, unfilled layers, and bad visitor indices, plus IsComplete on each shape.